When a filled polygon object is exported with outlines, the stretches where a face is cut by the frame's edge or by the outline of something in front are drawn as if they were real lines of the face. They show up as outline strokes and as part of the inner lines, although they only mark where the visible part of the face ends. The fill should still cover the whole visible area, up to every such border. The outline and the lines should leave those stretches out, so the drawing shows only edges that the model really has.

Today MergeFragments exports the surviving cuts and hands them all to JoinAllLineFragments, then overwrites every survivor's flags with plain EdgeCut. Whatever the cut was, whether it came from a plane through the eye (EdgeViewCut) or from crossing another face, that is gone by the time the pieces reach the net. EmitFilled then calls CollectLinesByColor and files the same group of lines as the fill border, the outline and the inner lines. Nothing downstream can tell a seen-edge-on border from a real line, so both are stroked.

The flag has to survive merging. I can't just keep it after the join, because a joined piece keeps the flags of only one of its parts. If a view cut and a face cut that continue one another are joined, one of the two kinds is lost on the whole joined stretch. So I split the survivors by EdgeViewCut, join each set on its own, and append the borders after the lines. When all the cuts are of one kind (the count of view cuts is zero or equals the total), I call JoinAllLineFragments directly and skip the copying. Reserve and Push can fail, so I check IsOutOfMemory before touching the result and only swap at the end, leaving cuts as they were on failure. After joining, the flag becomes EdgeCut with the piece's own EdgeViewCut bit kept. A piece without that bit, such as a triangle's diagonal with no flags at all, falls into the line set and ends up plain EdgeCut.

On the net side, NetFace::AddLine has to file a non-source piece carrying EdgeViewCut as a boundary rather than an inner line. Then CollectAreasByColor can hand back, per colour, the full area in piece order, the lines without the boundary, and the boundary itself. EmitFilled then fills from the area. With outlines, it passes the area together with the boundary to the fill-with-outline bucket, so the stroke can skip those stretches, and it files the lines as inner lines. Without outlines, only the area is filled. The bucket code probably needs a form of AddSegments that takes both area and boundary, and a stroke minimum that keeps even very short stretches, as the fill's own outline would. That needs a look on that side.

Tests should pin down three things. First, merging keeps EdgeViewCut on the survivors: pieces of one kind in a row join, the two kinds never join into one piece, opposite pieces cancel, and a flagless piece comes out as EdgeCut. Second, in the net, a view cut is filed as a boundary rather than an inner line, so it appears in the area and the boundary but not in the lines. Third, the area keeps the pieces' order.

The order of joining matters. Merging walks from the last piece to the first, and joining a middle piece can take over its neighbours, so the test should compare the merged stretches sorted by position rather than rely on their order.